The K-line code tests a bare state value of 2 in several places to decide whether older bars can still be loaded. Readers can't tell what the number means, and a change on the server side would need every copy found by hand. The "more bars available" check should be named and defined once.

Today KData stores the state flag from the last full answer, and callers compare it to the literal 2. That happens in B2CClientLoadMore::send_next_page and in KDataClient::Ops::load_more. The header comment also spells out "2 allows loading more". Because the meaning lives only in that comment and the literal is copied at each site, the copies can drift apart. I want to give KData a named constant for that state plus a small inline predicate, more_available(), built on state(). Then callers ask the question they actually mean instead of repeating the number. I'm keeping state() public because other code and tests may still read the raw value. I'm putting the predicate on KData and not in a free helper because the class already owns the flag and its mutex-guarded accessor.

Both call sites switch to !more_available(). The early returns that depend on it stay the same, including resetting `loading` in send_next_page. Other places that compare state to 2 still need a search. The same cleanup of magic numbers is happening in the index board model, where field ids and the category get names. In the decode test, the full-form answer already expects state() == 2, and it should also assert more_available() so the predicate and the raw value stay tied together.